The backup-and-recovery dialog tests run slowly because every archive, extraction and integrity check works on the full-size segment database. Make these tests fast while keeping mseg.db large enough that a file truncated in half still keeps its schema readable.

Right now the test fixture's initialisation checks that the fixture database is open, sets the program folder and creates the output directory. It then goes straight on to build the archives to restore from using the full num.MSEG table. Backup and restore handle a file the same way whatever rows it holds, so the bulk of that table only adds time to each archive, extraction and check. I still can't just empty the table. Some tests probably cut mseg.db in half and expect the schema to survive, and that needs the file to stay hundreds of pages long.

So before any archive is built, I keep one row in 64 by deleting where rowid % 64 is not 0. Then I VACUUM the num schema so the file actually shrinks, since a plain delete would leave the size unchanged. To pin down the truncation assumption, I assert that the live mseg.db is still over 200 KiB. That needs the SqlTest::exec helper from SqlTestHelpers.h.